The handoff wiring in Features::connectHandoffs still contains unresolved merge-conflict markers, so the project does not compile. Both sides are needed: the collection and invoice-history handoff connections, and the login-to-product-search connection that refreshes product search after a user logs in.

Features::connectHandoffs currently holds conflict markers between HEAD and main. The HEAD side wires the collection flow: Handoffs::clientForCollection goes to CollectionController::ClienteCobroElegido, Messages::currencyChosen goes to MonedaElegida, the invoice history print handler is connected, and InvoiceHistoryController::historyLoaded closes the payment panel. The main side connects Login::loggedIn to ProductSearchController::afterLogin. These connections are independent of each other, so the correct resolution keeps all of them rather than picking one side. The markers are only text in the function, and removing them is enough to make it compile again.

No connection needs reordering, since each signal targets a different slot. I should check that ProductSearchController and m_productSearch exist in the merged header. I should also check that Login is reachable through shell.login(). A useful test confirms two things after login: afterLogin runs, and the collection handoffs still reach their slots.